The throttle can now be stepped only at the deadlines it reports, but the train model gives no deadline for its speedometer. After a stop, the shown speed can stay above 0, because nothing wakes the model to refresh the display. Time stamps are also a problem: on a clock that moves at every reading, a stamp taken later in the same step can look like a counter wrap. Both step modes should give the same results.

In `AdvanceSpeed`, the speedometer only catches up when `speedometerDue_` is set, or when `dMph` differs from `dShownMph` and at least `kSpeedometerMs` have passed since `tLastSpeedometer`. If the throttle sleeps until its reported deadline, and none of its other conditions is pending, that catch-up is probably never scheduled. The display would then stick at its last value. I will add a query on `TrainModel` that the idle scheduler can fold in. It returns 0 when a refresh is forced, "never" (0xFFFFFFFF) when shown and actual mph agree, and otherwise the time left until `kSpeedometerMs`, clamped to 0 once it has passed. I could instead return 0 whenever the mph values differ, but that polls every step for up to `kSpeedometerMs` and defeats deadline stepping. The throttle's `NextIdleDue` still needs to consult this query.

I will also move `Step` and `AdvanceSpeed` from `ElapsedTicks` to the new `TicksSince`, as the throttle does. A start read after `now` then counts as no time passed, instead of a near-full wrap that would falsely fire the step or the speedometer. A test should drive to a stop by deadlines on a jittering clock and expect `dShownMph` to reach 0. It should also check that stepping every 5 ms and stepping by deadlines give the same traffic.